The new coverage report (GET /coverage/<sourceID>) has a CSV form, and its fields must be quoted exactly the way the export library quotes table exports. Today that quoting logic exists only privately inside the export answer code, so the coverage report cannot reuse it. The CSV quoting rule should be available to other endpoints, so that both CSV outputs quote fields the same way.

Right now the export answer file has a helper in its anonymous namespace, csvField. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in double quotes and doubles every inner quote. emptyResult uses it to build the header line for an empty CSV export. The coverage code needs the same rule for its rows (ticker, first, last, and so on). Writing a second copy would let the two outputs drift apart, and the copy would then no longer match what the library writes.

So I will move the helper out of the anonymous namespace and rename it CsvField, following the exported naming style. It stays in qv::endpoints, and I will declare it in the export answer header with a comment that states the quoting rule. emptyResult will call the new name. The behaviour does not change. A test should cover four cases: plain text passes through, text with a comma gets quoted, inner quotes are doubled, and text with CR or LF is quoted.